The archive tests compare extracted entries against a reference fixture named "a.sms". That name suggests a specific ROM format that has nothing to do with what the test checks. The reference file should have a neutral name that says it is just the expected payload, so the tests read clearly.

The zip tests EntriesComeOutWholeAndChecked and PositionsAndPartialReads load the expected bytes with read_file(fixture("a.sms")). They then check what comes out of deflated.zip, stored.zip, dirs.zip, descriptor.zip and comment_8170.zip against those bytes. The 7z test EntriesOfOneBlockComeOutInAnyOrder does the same for solid.7z and nonsolid.7z. The ".sms" extension implies a meaningful file type, but these tests only care that the entry content matches byte for byte. So I am renaming the reference fixture to "a.payload" and pointing every reader at the new name.

The rename has to be consistent across files. The zip and 7z suites both use it, and any other suite that reads the old name would break once the file moves. I still need to grep for other references to "a.sms" in the tests. The entries inside the archives may also be named a.sms. If so, that is separate: I won't regenerate the archives, and only the standalone reference file changes. The fixture contents stay identical, so no test expectations change. The tests should keep passing, which confirms the fixture was moved rather than lost.